The line reader for the greeter protocol is too lenient with two byte sequences that JSON does not count as white space. A NUL byte after a complete value quietly ends the line, so whatever follows it is ignored. A UTF-8 byte-order mark before the value is skipped. Both should be rejected as malformed lines, in requests and in responses alike, with the column of the offending byte in the error.

The reader runs nlohmann's sax_parse over a pair of TrackedIterators, and a cursor keeps track of the furthest byte reached and whether the input ran out. The library behaves in two ways that do not match JSON. It treats a NUL byte as end of input, so a line like a complete object followed by NUL and a second object parses without complaint. It also skips a leading byte-order mark as white space. The parse_error hook has the same blind spot: a NUL inside an object comes back as an early end of input, and with cursor_.at_end false it is reported as a generic syntax error worded by the library. I don't want to rewrite the tokenizer. Instead I check around the library call: reject a leading BOM before parsing, pointing at column 1. After a successful parse, if the cursor never got to the real end, the library must have stopped at a NUL, so I place furthest just past that NUL and raise TrailingCharacters. In parse_error, a NUL right before furthest gets its own syntax message.

The test should cover a NUL at the end, a NUL between two values, a NUL after a space with more text after it, a NUL at the start, a NUL inside the object, a BOM at the start, and a BOM after a space. Each case needs the right kind of error and, where it can be fixed, the column. The same lines should also be checked as requests by swapping `success` for `suspend`, which has the same length, so the columns stay the same.